Some routers end each read reply at the edge of their own internal block, so a reply can carry fewer bytes than asked, and only what lies before the edge. We need to be sure a receive and a send from the command line still work against such a router. For block sizes 64, 32, 16 and 8, the received file should match what the router holds, and after a send the router should hold the edited file.

The simulated router now has a `faults.blockEdge` setting, and `SimRouter::routesRequest` uses it to cut each read reply short at the next multiple of that size. The exchange layer has its own test for this. The CLI tests, though, never run `Commands::receive` or `Commands::send` against such a router. A short reply that starts just before an edge is where a reader counting fixed-size replies could go wrong, so I want a CLI-level test for it as well.

I'll add one test that loads `largestConfiguration()` and loops over edges 64, 32, 16 and 8, with a `SCOPED_TRACE` on each. Every pass receives to its own file and checks that `readImageFile` returns the full `kImageSize` and that the image equals `router.image`. It then edits that image by toggling MIDI thru and one route, whose last argument is `edge % 8`, and checks that `toggleRoute` succeeds. It writes the edit to a file, sends it, and checks that the router now holds exactly the edit. Because each pass starts from what the router holds after the previous send, every receive after the first sees a different image from the one before it. Exit codes must be `kExitOk`, and I'll print `err` if one isn't, so a failure shows the reason.